PlayBound::Read accepts any token after a stage index as a certificate. A line such as "2 XYZ", which holds no player steps, can set the shortest step count and so lower the play bound. Only certificates made of the player's step letters should count.

Today Read parses each line into an index and a steps string. It skips the line if parsing fails or the index is outside [0, kGridStages). Otherwise it takes the string's length as a candidate for ShortestSteps. Nothing checks what the string contains, so a line of stray letters counts as a valid walk. A short one shrinks the bound.

I will skip a line whose steps string contains any character outside the game's step letters. I build the allowed set from Rules::kStepLetters, taken from solution_steps.h, so the list is not copied here. I build the string with sizeof, which assumes kStepLetters is a char array with no terminating NUL. I still need to check that it is declared that way, or the NUL would count as a legal letter. The test should add a line like "2 XYZ", shorter than the real five-step certificate, and expect ShortestSteps to stay 5.